The tests watch signals from the link and the send handler, which run on other threads, and read them while more may still arrive. Clearing after a read can drop a report that lands in between. All test files need one shared way to record signals that loses nothing.

Today each test file builds a QSignalSpy on things like HXSendDatahandle::sigUpdateWrite or CommunicationExecute::sigDeviceStatus. In the harness's tryOpen, the poll loop walks the spy and then calls clear(). Any status that arrives between the walk and the clear is lost, and the loop could miss SERIAL_INIT_DONE or SERIAL_INIT_ERROR. The emitters probably run on the link's thread, so reading the spy while it is being appended to is also doubtful. I'd rather have one small recorder whose take() hands back and empties the records in one step, with records() and count() for plain reads. Patching clear-after-read in each test would be easy to get wrong again.

In this file, handlerSignalsOnlyWhatItQueues only swaps the include and the type of updates. Its later reads still need a look, to make sure the recorder offers what they use. The transport, parser and resend tests and the harness move over too, with the harness's poll loop using take() in place of walking the spy and calling clear(). A test of the recorder should pin down that take() drains exactly what it returns, and that emissions from another thread are counted.